A service request whose segment count word is 0xFFFFFFFF should be refused, not run. The message library's reader adds one to that word in 32 bits, wraps to zero, and reads the remaining bytes as a normal message. A "localstore.set" built that way should come back as BadRequest, with a reason that names the real segment count and the limit, like the other refusals.

The first word of a message stores the segment count minus one. For 0xFFFFFFFF, adding one in 32 bits gives zero. A reader that trusts that result sees no segment table at all and reads what follows as a message, so the request probably goes on to the handler. The other refusals in RefusalsSayWhy, such as a segment beyond the bytes, a list root, or a non-UTF-8 key, all fail at read time with a "Failed to read '<service>.<method>' request: " prefix. This case should fail the same way. I want the count worked out wide enough that it becomes 4294967296 and is checked against the 512-segment ceiling. Masking or special-casing the single value 0xFFFFFFFF would work, but a wide count covers every large word with one check. The exact read path still needs a look.

For the test, I build a valid LocalStoreSetRequest with key "wrapped" and overwrite its first four bytes with 0xFF using std::fill_n. That needs the algorithm header. I use "set" rather than "get" because a request that mutates state is the one that matters most if it slips through. The test should pin the whole reason text: the prefix, "expected segmentCount < 512 [4294967296 < 512]", and "Message has too many segments.". That way a regression back to the wrapped value of zero shows up as a different status or message.